The list picker form cell never gets a working search: the search object it is handed is always empty, so searching inside a list picker does nothing. Separately, the shared form-cell source still pulls in every concrete cell header, the setters and the list picker data source, even though building individual cells happens elsewhere. I want list picker search to work and this file to depend only on what it uses.

This file includes FormCellSetters, ListPickerDataSource and the full set of concrete vessa cell headers: attachments, button, date picker, drawing view, duration picker, filter, list picker, note, segmented control, switch, text field and title. It also declares a `Setters` alias. Cell construction and configuration now appear to live in the separate builder source, which includes those same cell headers itself. Here they probably only add coupling and rebuild cost. I'll drop them and the alias. What this file does still need is the base cell type, so I'll include VUIBaseTableViewCell directly instead of getting it through some subclass header. Before removing anything I have to confirm nothing left in this file names a concrete cell class, `Setters`, or the data source. The compiler will catch any I miss.

The real bug is in the builder's `listPickerFormCell`. It gets its search from a `makeSearch` helper that ignores the params and returns nullptr, so the list picker is always wired to nothing. I'll build a `services::Search` from the params directly and include its header there. I'll delete the stub rather than fix it, because a one-line factory that only forwards params adds nothing. The `kValidationPropertiesKey` constant also looks unused, and I'll remove it after a search confirms no reader. A test should check that a list picker cell comes out with a non-null search on first build and after reuse, and that the whole project still compiles with the trimmed includes.